The reliability soak only exercises part of the card command set: status writes, printing, binary writes, file creation and purse-value updates never run under injected faults, and the check after each step never compares the card's status block or its file tree. Fault kinds are also picked at random and some are quietly swapped for others, so a 2000-command short run can miss a kind entirely. I want the soak to drive these commands, verify the extra card state, and have every fault kind show up even in the short run.

Right now draw_plan picks from cases 0 to 14, and the default branch, which is OrvelChangeKey, covers 14. Each plan gives a name, the exchanges after power-up, which exchanges have an answer following, the index of the MAC exchange or -1, the call itself, and optionally a function that updates the Model by how many exchanges the card handled. After each step the card is compared with the Model on balance, the data file and the auth keys. Nothing tracks the status block or which files exist, so a command that changes them can't be checked.

I'll extend the Model with the status block, the set of file ids, and a counter for ids the soak creates, starting at 0x1000 so they can't collide with the simulator's own files. The constructor seeds both from the simulated card, and the end-of-step check compares them, with messages naming the plan like the existing ones. Then I'll add six cases. OrvelSetStatus writes 8 random bytes and updates the model once the first exchange is handled. OrvelSwrPrt and OrvelUpdatePurseValue get no model effect, so they mostly confirm that no tracked state moves. Cases 17 and 18 both go to a binary write, so writes come up twice as often. The write is either OrvelWrBin or OrvelWrBinPurse, with a length from 1 to 24 and an offset from 0 to kDataFileSize minus the length, so the copy into model.data_file stays in bounds. OrvelCreate makes an 8-byte file under the next id, puts its MAC on exchange 1, and adds the id to the model once handled. The lambda captures the model by reference for the MAC bytes, as the call needs them at run time. The range goes to 0 through 20, and the default branch still only covers 14.

For faults, the current code draws a kind uniformly. When wrong_mac lands on a plan with no MAC exchange it becomes reader_status. When late_reply or stall_twice lands on an exchange that has an answer following, it becomes no_reply. Those swaps tilt the mix, and at a 2% rate over 2000 commands a kind can easily be missed. I'd rather not just raise the rate until every kind appears by luck. So I'll keep a rotating index, next_kind_, and whenever the random draw says "fault", use the kind whose turn it is.

If the turn is wrong_mac and the plan has no MAC exchange, I'll skip the fault for that step and leave the turn where it is, so wrong_mac waits for a suitable plan instead of being replaced. For late_reply and stall_twice I'll pick the target only among exchanges that have no answer following, rather than downgrading the kind. next_kind_ only advances when a fault really fires, so a skipped draw never loses a turn. Where and when faults strike stays random.

One edge needs checking. If some plan marks every exchange as having an answer following, the target list for late_reply or stall_twice is empty and between(0, -1) is invalid. I need to look over answer_follows in every plan, old and new, to confirm that can't happen. The new ones, such as {false, false} and {false}, are fine.

I'll raise the short run's fault rate to 0.035, so 2000 commands give enough faults to go through all eight kinds several times even with wrong_mac waiting. The long run stays at 0.02. The test pins down that the card's status block, file-id set, data file, balance and keys match the model after every command, faulted or not.